The messages that the manual write-off and label reversal screens show (the confirmation prompts, validation warnings, refusal reasons and error prefixes) are built as fixed Portuguese strings. Qt's translation tools cannot extract them, so these screens cannot be localized the way the rest of the interface can. Every user-facing sentence in these controllers should become a translatable string. When no translation is loaded, the Portuguese text users see today, accents included, must stay exactly the same. This lets the plant floor screens ship in other languages without code edits.

Today both controllers define a small helper `s` in an anonymous namespace that wraps `QString::fromUtf8`. Every visible message goes through it. In `ManualWriteOffController` that means the confirmation question from `perguntaConfirmacao`, the three validation messages in `confirmar` (justification empty, break outside 0 to 90, nothing selected), the "already written off" refusal in `baixar`, and the "Erro: " prefix. In `LabelReversalController` it covers the invalid barcode message, the missing label message, the confirmation question built from pieces, and each refusal in `recusa`. `fromUtf8` decodes the accents correctly, but lupdate has no way to see these literals, so no translator can ever reach them.

The fix is to call `tr()` directly in place of `s()` and then drop the helper from both files. These classes already emit signals through `Q_EMIT`, so they are QObjects and `tr` is available as a static member. That covers the static-looking `perguntaConfirmacao` as well as the const member functions in `recusa`. One alternative would be to keep `s` and mark the literals with `QT_TR_NOOP`. That still needs a `tr` call at display time, adds indirection, and gains nothing, so I'd rather use `tr` inline. I leave the non-visible literals alone: field names stay `QStringLiteral` and comparisons stay `QLatin1String`. The severity codes 27 and 16 passed with `mensagem` also stay as they are.

Some messages are concatenations. Examples are "Erro: " plus `textoErro(erro)`, the reversal question that combines "Confirma o estorno da " with either "Última Pesagem" or "Etiqueta Informada", and the OP mismatch sentence with its numbers and date. I keep each literal fragment as its own `tr` call in the same order, so the Portuguese output is byte-for-byte what it was. Translators will see these as separate fragments, and a later pass could turn them into single `arg`-style sentences. The trailing "?" stays a `QStringLiteral`. The source literals contain accented characters, so I need to confirm that `tr` decodes them as UTF-8 in this project's Qt setup, which is probably the case on Qt 6. Otherwise the text would come out garbled.

Beyond these two files, the project's .ts files need regenerating so the new contexts appear. Any other controllers that still carry their own `s` helper probably deserve a look too. A test should install no translator and check the exact emitted text. It should cover the empty justification, the out-of-range percentual, the "nothing selected" case, and one `recusa` branch with accents. Each should keep its original severity code.